The Win32 UI test helper that opens a combo box and picks an entry by text is flaky. After it clicks the drop arrow, it runs a fixed number of message-pumping rounds and then checks once whether the list is open. When the list is slow to drop, for example on a loaded machine or with a very large list such as the hundred-thousand-person list, the check fails even though the list would have opened. The closing check after confirming has the same weakness. The helper should keep waiting, up to a sensible timeout, for the list to open and for the choice to take. It should also make sure the owning window has handled the choice before the test reads from it.

Today `Pick` posts a button-down and button-up at the combo's arrow and then calls `Settle(combo)`, which pumps a fixed number of rounds. It then asks `CB_GETDROPPEDSTATE` once and gives up if the list is not open. After posting `VK_RETURN` it settles again and checks a single time that the list is closed and `CB_GETCURSEL` equals `wanted`. Neither check allows for work that takes longer than those rounds, so a slow drop-down shows up as a failure that is not real.

I want a polling helper beside `Settle` that takes a condition and a timeout with a default of 10s. Each pass it settles once, tests the condition, gives up once the deadline on the steady clock has passed, and otherwise calls `PollStep` before looking again. Raising the round count in `Settle` would only move the limit, and it would slow down every caller. Polling returns as soon as the state is reached. `Pick` uses this for the open check and for the final closed-and-selected check. The keystep loop keeps its plain `Settle` per step, because its bound on steps already stops it. After the choice I also settle the combo's parent, so the dialog has probably handled the resulting notification before the test reads any text. The result stays whatever the wait reported.

The large-list conditions test repeats this open-then-check pattern inline. Its open check and its closed-after-click check should use the same wait, so that it stops flaking for the same reason. A test should pin down that a slow-opening combo still ends up open and that the chosen row is selected.